Saving nutrient definitions builds its scratch tables (the staged definition file, NEWMAT.DBF and the copy of the old matrix) directly in the shared Temp_Data folder, and each one has a fixed name. If two copies of the program save at the same moment, they write over each other's scratch files. If a save is killed partway, its files stay in Temp_Data for good. After any save, successful or failed, nothing of it should remain in Temp_Data. Files left by earlier killed saves should be cleared, and concurrent saves must never collide.

Right now KAYDET creates Temp_Data and puts stagedDefs, newMat and oldCopy there under fixed names. Its cleanUp lambda deletes just those three paths with removeQuietly. Two consequences follow. A second process saving at the same time uses the same three names. And anything a killed process left behind stays until a later save happens to overwrite those exact names. Files with any other name are never removed.

My plan is to keep Temp_Data as the parent but give each save a folder that belongs to this process alone, using the new win::ownScratchFolder, which returns ".scratch-<pid>" inside it. Before taking that folder I call win::removeLitter on Temp_Data, so scratch folders from processes that are no longer running are removed. cleanUp then becomes a single fs::remove_all on the whole folder, with an error_code so that cleanup never throws. This also removes anything a step writes besides the three named files. I could simply make the three names unique, but that would not clean up after a killed process, and a per-process folder fixes both problems with one rule.

ownScratchFolder returns an empty path when it cannot create the folder. In that case I fail at SaveStep::Definitions, naming Temp_Data, before any writing begins. The early return taken when nothing changed still happens before any of this, so only Temp_Data itself gets created on that path.

For tests, the rebuild test should check that Temp_Data is empty after a save and that no dot-file is left beside the tables. The failing-step test has to place its blocker inside win::ownScratchFolder(Temp_Data) rather than directly in Temp_Data.